The data grid in the Qt host needs to behave like the Delphi grid it replaces, and two parts of that have nothing that holds them in place. First, editing. Typing in a cell should open its editor and put the table into edit state. Return should write the value, and moving to another row should post it. Read-only columns must not open an editor, a BeforeEdit handler that aborts must close the editor and leave the value alone, and the grid's OnKeyPress should see each key exactly once. Second, size. Tables with hundreds of thousands of rows must stay usable, paint only the rows on screen, and keep the view in step through filtering.

The grid view sits over a DataSetModel that mirrors a TClientDataSet through its TDataSource. Existing tests cover showing visible rows, following the cursor both ways, and holding back while controls are disabled. Nothing yet covers editing a cell or a very large table, which are the two things users of the ported forms will feel first. I want both written down as behaviour so later work on the model or view cannot quietly break them.

For editing, I build the usual prices fixture with FillPrices, attach a TDBGrid with its Columns, and mark column 0 read-only. The model's flags should reflect that: column 0 not editable, column 1 editable. Then I set the current index to row 0, column 1, and type "7" into the focus widget. Three things have to hold at once. OnKeyPress has been called exactly once, because a key forwarded both from the view and from a freshly opened editor would fire the handler twice. The grid reports EditorMode. The dataset is in dsEdit, since the first change should put it into edit state, not the commit. Then I type ",5" and press Return. Qt commits an editor's Return through a queued event, so I call processEvents before checking that EditorMode is off and PRICE reads 7.5. The comma matters because Formats sets a decimal separator that is a comma. Moving to row 1 should post the record. The state goes back to dsBrowse with RecNo 2, and row 0 then displays "7,50000".

The guard case reuses the same setup. With the BeforeEdit handler calling Abort, typing "9" on the current row must leave the dataset browsing, the editor closed, and PRICE unchanged at 1235.5, the value the fixture gives that row. This is the Delphi habit forms rely on to veto edits, so the editor must not stay open over a value the table refused.

For size, FillPrices is useless at 500,000 rows, so I build the packet directly with DataPacket::Body. It has a dictionary-coded string column CODE with 100 distinct entries, "B0" to "B99", and a float column QTY holding the row number, with the display format "#0.000". The view should report n rows. Calling ds.Last() should move the current index to n - 1. A forced repaint of the viewport should fire OnDrawColumnCell only for the cells on screen. With two columns in a 300-pixel-high view I bound it loosely at more than zero and fewer than 200, so font size and row height do not make the test brittle. The last row's QTY should display "499999,000". If the model walked every record to answer rowCount or to paint, this test would be slow enough to notice, though timing is not what it asserts.

Filtering is the other large-table hazard. With OnFilterRecord keeping only "B7" and Filtered on, the model should report n / 100 rows and the current index should land on row 0. Turning the filter off should bring back all n rows. That pins down that the model resets on a change of filter state, not only on cursor moves.

Both new methods need declaring as private slots in the test class header. Each test ends with view.Detach() so the grid and dataset do not outlive the view's hooks. The worksheet test gains a related check, Alt+Page Down from the regions grid through the form's key handler, and needs QApplication included for focusWidget.